When a modal dialog opens over the parent window and the mouse is still resting on a control, the balloon help stays up and keeps asking for control text. It should hide and stay quiet while the parent is disabled, then resume once the parent is enabled again.

Today ControlUnderMouse's first check returns nothing only when the parent is missing or invisible. It then checks that the window under the point is the parent or one of its children. A parent disabled by a modal window is still visible, and the point over the button still finds it. So the balloon stays up and keeps asking about a control the user cannot reach. I add an IsWindowEnabled check to the same early return. A disabled parent then reads as "no control under the mouse", and the existing path that hides on mouse-leave does the rest. I prefer this to a separate check in the timer or hover code, because this is the one place that decides what the user is pointing at.

The test hovers the button and waits for the first ask and for the balloon to show. It then disables the parent without moving the mouse. The balloon should hide, and no second ask should come within 600 ms. After the parent is enabled again, a second ask should arrive within 2000 ms, which shows the change blocks asking only while the parent is disabled.